In a long line of constructs, a try cut should stand once its page has overflowed well before the cut, so each page costs about what it holds. Today any ":" after the cut blocks this, even when every value code before the cut already has its ":". A line whose constructs are followed by complete codes such as "&SP=10:x&FS=9:y" therefore gets pages offered more text than needed. Such codes should no longer prevent the cut.

Right now `LecturaDeLinea` keeps only the last ":" of the line as laid out, in `dos_puntos_`, and `NadaCambiaTras` returns false whenever that ":" lies at or past the read cut. The rule is meant to catch a value code that the start of the line leaves open, which the start alone reads as running to the line's end. But it fires on any later ":", including those that only end codes starting after the cut. The rule I want is narrower. The rest of the line changes the reading only if the last value code before the cut has no ":" after it and before the cut, and the line still has a ":" at or past the cut. For that I record the position of every ":" and every value code as laid out, in sorted vectors, and find the last of each before `corte_leido` with `lower_bound`. Tracking one last position cannot tell which code a ":" ends.

The "&FS=14…:end" case must keep returning false. So must the cases where a ":" comes through a locale token. The reference `LeeIgual` in the test helpers must take the same view, checking each value code in the start of the line rather than any ":" after it. I'll add a unit case where every value ends before the cut ("&FS=14:x y&SP=5:" cut at 8 reads alike). The pagination test gets a case with codes following the last closed construct, where the cut is expected to stand.